A planet's XML element is read in two halves today. Its own keys can already be parsed without an OpenGL context. Its children are still parsed inside the same loop that builds them, and that building needs GL. These children are WATER, SKY, CLOUDS, PLANT/HOUSE/ROCK and DEM. So the children of a planet cannot be read or checked without a current context, and their parse warnings come out mixed with the build. I want a planet's children read up front, in document order and without GL, with the same defaults as now. Building then works only from what was read.

Today `NyPlanet::readConfig` calls `describePlanet` for the element's own keys, and that call is GL-free. It then walks the children itself. `readWater` reads the last COLOR child over the default {0.5, 0.75, 1.0}. `readSky` reads COLOR_DN and COLOR_ME over their defaults and ATM_RANGE with a fallback of 10000. CLOUDS builds a nested NyPlanet, the surface kinds go through `readSurfaceKind`, and DEM is handled in the same pass. Parsing and construction are tangled together, so none of the child data can be seen without building.

In this file I'll add `describePlanetChildren`. It walks the children in document order and returns a vector of a variant, at most one entry per recognised tag. Water and sky become plain descriptions with their colours and range. Surface kinds reuse `describeSurfaceKind`, and a kind that fails to describe is skipped. CLOUDS and DEM stay as wrapped elements, because a cloud layer is a whole nested planet and a DEM is an area. Describing those fully belongs in a separate step. I'll move the colour-reading helper here as `colourOf`, which returns the array instead of writing through a reference. The defaults move into the description types, so the helper uses the struct's initial value as its fallback. The planet side then becomes `applyWater` and `applySky` plus one `makeChild` overload per alternative. It probably also needs a `std::visit` in `readConfig` that keeps the document order. The CLOUDS, kind and DEM build paths still need a careful port into those overloads.

The test should run `describePlanetChildren` on the demo Earth element with no current context and no captured messages. It should pin the child order as a sequence string, the exact water and sky colours and range, and the cloud element's NAME. It should also check each surface kind's type, name, size, density, altitude band and texture.